The training exercise's audio has several problems. Its tones are built for a fixed sample rate, so a device that opens at another rate, such as 48 kHz under PipeWire, plays them at the wrong pitch and length. Tones start and stop abruptly and click. The lead-in and first tone can be handed over before the stream is actually running, so they get clipped. The output is opened from the window rather than for the exercise itself. When no output can be opened, the user is not told clearly. Each exercise should play at the device's real rate with soft tone edges, start cleanly, release the device afterwards, and report a missing output.

Today `TrainingAudio` is given a function that returns a ready-made sine table. `componi` captures that table when it is called, and the composer thread builds the bank from it with `componiBank(table, cpm)`. That bank carries no rate and has no edge shaping. `open()` just forwards to `m_output.open` and inverts the result. The window calls it through its environment callback, and `TtxCW::run` goes straight into `runPlayback` without opening or closing anything itself.

The root cause is that the table fixes the rate. A sine table made for `kSampleRate` cannot describe an 800 Hz tone on a stream that opens at 48 kHz. So I will give `TrainingAudio` the frequency instead, as a function read on the caller's thread exactly as the table was, plus a flag for shaped edges. A request then records frequency, cpm and the current rate. The composer builds the sine with `makeSineTable(frequency, rate)` and passes the rate and a `ToneShape` to `componiBank`. The shape's ramp comes from `rampSamplesFor(rate)`, or zero when shaping is off. I could resample an existing bank after the device opens, but the composer thread already exists to rebuild banks off the playback path, so recomposing is simpler and exact.

`open` therefore has to do more. After the output opens, it reads `sampleRate()` and stores it. If a bank has already been composed at some other rate, it calls `componi` again with that bank's cpm. It then waits for `running()` before returning true, so the lead-in is not submitted into a stream that has not started. That wait must not hang. It is capped at three seconds, and it polls a `keepWaiting` predicate so that a stop or an abort breaks it off. `close()` closes the output and clears `m_playing`, so nothing keeps waiting for a completion that will never come.

The lead-in also has to follow the rate and the frequency. `sineTable()` builds one second (`rate` samples) of shaped tone and caches it under `m_bankLock`. It rebuilds only when the frequency or the rate has changed, so repeated calls cost nothing.

`TtxCW::run` now owns the device for the exercise. It opens the output before `runPlayback` and always closes it afterwards. If opening fails and the thread is not aborting, it asks the window to show that there is no output. This uses a blocking queued call, which is why it is skipped on abort: the GUI thread may be joining this thread, and the two would wait on each other. Playback still runs after a failed open. With nothing completing, it waits at its first tone until it is stopped. The window's open callback goes away, and the environment and callers need updating for the new constructor. The sidetone side changes in step, and its code probably still needs a look where it builds its own table and lead-in.

Tests should use a fake single-shot output that opens at 48 kHz, runs only when told to, and completes each buffer at once. They should pin down several things. Nothing is submitted before the stream is running. The first buffer has the lead-in's expected size at the stream's rate. Opens and closes pair up once per exercise. A failing open leads to the no-output notice and a playback that a stop can still end. Composer ordering still holds: the bank handed to playback comes from the latest request, with the frequency and rate taken when that request was made. The disk-driver test should compare the output sample for sample against the composition, shaped edges included.